The recall list only finds customers who have not visited for a given number of months. It cannot help with GESY. We now record which customers are GESY beneficiaries, with their beneficiary number, and mark visits as free GESY preventive ones. From the same recall window, staff should be able to list the beneficiaries whose free visit is due, with their GESY numbers. They should also be able to print, for a chosen year (defaulting to the current one), the free preventive visits counted per month. This is needed to call patients and to account for GESY work.

Today the recall form has one path. Button1Click calls Recall::open with the month count from SpinEdit1 and today's date. It puts the count into Label1 and enables Button2 when rows come back. Button2 prints ANAKLHSH.RAV through RvProject1 with a MONTHS value. The grid shows name, phones, last visit and months. It has no notion of a GESY beneficiary, even though the customer card and the visit form are gaining GESY_DIKAIOUXOS, GESY_ARITHMOS and GESY_PROLHPSH.

I want the GESY list to live in this same window instead of a new form. Staff already come here to decide whom to call. A checkbox, CheckBox1, switches the source. When it is on, Button1Click asks Gesy::openDue for the due beneficiaries as of today. When it is off, the recall query runs as before. The grid gets one more column, GESY_ARITHMOS, at position 6. It is hidden by default, shows only in GESY mode, and the months column at position 5 is hidden in that mode. SpinEdit1 means nothing for the GESY rule, so I disable it while the box is ticked. Toggling the box calls Button1Click again, so the list never shows one mode's rows under the other mode's columns. Which beneficiaries count as due is decided inside Gesy::openDue. I leave that rule there rather than in the form.

Button2's printout has a months list and a MONTHS parameter. Printing it from GESY rows would be misleading, so in GESY mode Button2 stays disabled whatever the record count. The comment in Button1Click says why. The yearly GESY printout is a separate action, Button4, with its own year field SpinEdit2 set to Clock::today().year(). It needs two more datasets, ADOQuery3 and ADOQuery4, which Gesy::openMonthly fills for the year. Alongside them ADOQuery2 is refilled by Recall::openPrintout. I give it a second ReportProject, RvProject2, bound to those three connections and GESY_MHNES.RAV, with a YEAR value. That keeps RvProject1 and its bindings for ANAKLHSH.RAV untouched. Reusing one project and rebinding it per button would couple the two reports for no gain.

The new queries are opened on ADOConnection1. done() closes ADOQuery1 and ADOQuery2 before the connection, so it must close ADOQuery3 and ADOQuery4 too. The new handlers go through guarded, as Button1 and Button2 already do, so a database error shows as a message rather than escaping.

Some edge cases matter. A beneficiary may be due without having had any free visit, so the last-visit cell can be empty and must not break the list. A customer who is not a beneficiary must never appear in the GESY list. Visits without a GESY kind must not count in the monthly totals, and visits from another year must not count either. Whether the month rows break down by kind is decided by the report and Gesy::openMonthly. The form only passes the year.

The test should set up three beneficiaries and one non-beneficiary, with a mix of visits across 2008 and 2009, some of them without a kind. After clicking CheckBox1 it should check which surnames and GESY numbers appear in columns 0 and 6, the last-visit cells in column 4, and that SpinEdit1 is disabled. It should then set SpinEdit2 to 2008 and click Button4. It should check that GESY_MHNES.RAV is the file rendered and that no message was shown. It should check the yearly total line, the 6/2008 month row and that the number of the beneficiary missing from the due list still appears in the printout.